The cumulative settings tab shows the optimization time on the user's scale, a third of the strategy's solutions per model, rounded to one decimal and never below 1. Reading the edit back turns that text into solutions again, so an untouched edit can report a different value than the strategy holds. A time of 2 shows as "1" and reads back as 3. Its error estimate is then worked out for the wrong value. An edit the user has not touched should stand for exactly the strategy's value and show that value's error.

Today `OnCreate` writes the time as `solutions / 3.0 + 1e-12`, raises it to 1.0 when it is lower, and shows it with one decimal through `QmdeShowReal`. `ReadOptimizationTime` later calls `GetReal` on the edit and passes the number through `SolutionsOf`, which rounds `x * 3.0`. The round trip is lossy. A time of 2 is shown as "1", and that reads back as 3. A large time such as 3003 is shown as "1001", which probably reads back as a different or limited number, because the test calls it past the largest time. So `GetOptimizationTime` reports a value the user never chose. The error estimate, which is probably computed from the same read, shows 0.58 for a strategy whose true time is 2.

The seed takes a similar path. `SetInteger` is given the strategy's seed cast to `int64_t`, and `ReadSeed` reads it back with `GetInteger`. I treat it the same way as the time so both edits follow one rule: an untouched edit stands for what was written into it.

I want to remember exactly what the tab wrote and what value it stood for. In `OnCreate`, right after each write, I read the edit's text back and keep it in a small `Shown` record with the strategy's value. I keep one record each in `shownTime_` and `shownSeed_`, and reset both at the start of `OnCreate`. The read functions first check `Unedited`. If the edit's current text still equals the noted text, they return the noted value as read. Otherwise they parse the text as they do now.

Comparing the text is better than other approaches the code suggests. Showing more decimals would not fix the floor at 1.0. Caching the value alone would ignore the user's edits. Widening `SolutionsOf` cannot recover a value the display has already thrown away. If a user retypes the same text, it counts as unedited. That is harmless, because the text means the same value. I also move the `!edit` check ahead of the read so `Unedited` never gets a null edit.

One ordering detail matters. The write in `OnCreate` probably raises a change notice through `OnEditChange`, and that refreshes the error estimate before `shownTime_` is set. That refresh still reads the lossy value. So I call `ShowErrorEstimate` again once the text is noted, and the error then matches the strategy's time. The new members and helpers go in the header. The `GetOptimizationTime` and `GetSeed` comments should say that an untouched edit stands for the value it showed. I also need the string include for `std::u16string` and `XZorString::View`.

The test should run each row through opening the panel. It should check the shown time text and the error text, and then check that `GetOptimizationTime` returns true with exactly the row's solutions. The rows that pin the fix down are a time of 2, shown as "1" with an error of 0.71 rather than 0.58, and a time of 3003, shown as "1001" with its own error of 0.02. The existing rows 4, 3, 5 and 30 should still show the same text and error. A further case worth adding is that editing the text moves the read back to parsing.